Hot reload picks up files too early. A change to a watched file is reported as soon as any event for it arrives, including the first write of a save that is still going on. The reload can then read a truncated or half-written file. The watcher should tell whether a writer is still busy with the file or has finished with it, so that reloads wait for a complete file. Callers also need a cheap way to see a file's size and modification time, so they can tell whether it has stopped changing.

Today `FileChanged` drains the inotify queue without waiting and returns true if any event named the watched file, or if the queue overflowed. Creation, a write, a truncation, a close after writing and a rename all look the same to the caller. A save that the editor is still writing triggers a reload of partial contents. The bool carries too little information, so I am turning it into an int with three states: 0, `WATCH_WRITING` and `WATCH_DONE`.

Events arrive in order, so the last event for the file in the batch decides the state. IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_DELETE and IN_ATTRIB mean a writer is finished with the file. Any other event for the name means it is still at work. A write followed by a close in one batch reads as done. A close followed by another write reads as writing. An overflow means events were lost, so I treat it as a finished write. That is better than missing a reload, although a later event for the file in the same batch still overrides it. Events for other names in the folder stay ignored. The mask passed to inotify_add_watch in `WatchFile` still needs a look: if it does not ask for close-write and attribute events, done is never reported. Deciding from the last event is simpler than keeping open/close counts, which the lost-event case would corrupt anyway.

`FileStamp` returns the size and the mtime in nanoseconds from stat. On failure it returns false with both set to -1. Callers can use it to confirm a file has settled when the events are ambiguous. Every caller of `FileChanged` needs review, because a truthy int now also fires on the writing state. Tests should cover event sequences, the overflow case, unrelated names, and `FileStamp` on a missing path.